The voice panel's buttons can be reached with Tab, but a focused button does nothing when the user presses Return or Space. Only a mouse click works. Keyboard-only users, and people using screen readers, cannot operate the channel, speaker and quit buttons. Assistive technology also gets no description of what each control is or whether a toggle is on. Both should work without a mouse.

Right now buildForm gives every control in TabOrder a tab index and then calls routeInput. routeInput connects clicks, for example btnQuit's Click signal and FreqInfo[2]'s onClick and onKeyPress, but no button reacts to a key. Focus lands on PriorityChannel, COMReceive, COMTransmit, RoomStatus and ToSpeaker in each slot, and on GeneralSpeaker and btnQuit, but Return and Space are dropped. I will give each of these an onKeyPress that calls click() when keyAscii is 13 or 32. That runs exactly the handler a mouse click runs, so keyboard and mouse cannot drift apart, which they would if I duplicated each handler's logic per key. One small lambda applied over the Controls::Slots arrays keeps it short. FreqInfo[2] already has its own onKeyPress for entering frequencies, so it must stay out of the list; Space and Enter mean something different there. Assigning onKeyPress replaces any earlier handler, so I need to check that none of these buttons already has one. The lambda captures the button by reference, so the controls have to outlive the handlers, which holds if the form owns them.

Separately, buildForm will call describeControls before routeInput. The new Accessibility.cpp, declared in the header along with showToggle, will give each control an accessible role and name and report toggle state. Tests should check that Enter and Space on each listed button fire the same handler as a click, that other keys do nothing, and that FreqInfo[2] still takes its own key input.